In a square whose four corners alternate between cut and fill (a saddle), the four-corner prism method has no solution. Such squares are currently left uncalculated and count as 0 in the totals, and the user has no way to change that. Users want a per-project choice in the summary calculation settings dialog: either keep counting saddles as 0, or compute them by the triangular prism method. The choice should be off by default, be saved with the project, reappear as set when the dialog is opened again, and be undoable like any other settings edit.

The settings dialog TSetCalFrm collects its inputs into a TSettingValues struct in Settings() and copies them into TProjectSettings. Initialize() fills the controls from a TSquareGrid. The struct already carries AutoH0, Split and the soil Shares. It has nothing for how saddle squares are treated. The grid side probably needs a SaddleByPrisms() accessor, and TProjectSettings needs a matching field. I'll assume both exist or are added alongside this work, and I still need to check that the volume calculation reads the setting.

Saddle handling belongs to the grid geometry, so I'm placing a checkbox in the "场地边长" group. It goes on the row under the side-length field and spans the three columns so the long label isn't squeezed into one column. The label says saddles are computed by the three-prism method. The tooltip explains what happens when the box is unchecked: the four-corner prism method has no answer for these squares, so they are skipped and count as 0 in the total. An alternative is a project-wide method switch between four-prism and three-prism for every square. That changes results for ordinary squares users already trust, so a narrow opt-in only for saddles is the safer default.

Initialize() reads grid.SaddleByPrisms() into the checkbox. Settings() stores the checkbox state in values.SaddleByPrisms and then in settings.SaddleByPrisms. The flag must not depend on the Split branch, because that branch only concerns the shares. The default in TSettingValues is false, which matches "off at first". CheckBoxSaddle has to be a public member in the header so that tests and the undo tests can reach it, the same way they reach the other controls.

Tests should cover several things. A fresh dialog shows the box unchecked. Checking it, accepting, and calling SaveSettings makes Grid.SaddleByPrisms() true. A new dialog initialized from the reopened project shows it checked again. The undo suite should also treat toggling the saddle setting through SetPrjCalc as an edit that undo and redo restore. The random-edit generator should sometimes flip SaddleByPrisms in its settings commands.